The world art generator produces textures, models, effects and sounds, but it has no music. The game expects a music track, and nothing today generates one from the world data. I want the song written as a score in the world data folder and rendered to audio by the generator, so the track is reproducible from source like the rest of the art. The rendered song should fill every bar audibly without clipping, and a score that refers to a bar that does not exist should be refused with an error that names that bar.

The generator already turns param files into textures and sounds, and the test file exercises it through ParamFile and the textures header. Music is the missing piece. I will put the score in music.txt under the world data and reuse ParamFile for it: records of voices, parts made of bars, and a song line that lists parts after the keyword. A new music module will expose RenderMusic, which returns interleaved stereo floats at kMusicRate, and WriteMusic. GenerateMusic will load the score, create run/music, and write m3.wav there. A separate renderer that returns samples lets the tests check the audio without parsing a WAV file.

For the tests, the length calculation has to be exact. A step is a sixteenth note, 60/tempo/4 seconds, and a bar has 16 steps. I truncate barFrames to a whole number of frames, so the renderer has to size each bar the same way, or the total will drift by a frame per bar. The number of bars is the number of words in the song record minus one, because the first word is the keyword. The sample count must equal barFrames times bars times two channels.

For each bar, the test checks that the peak is above 0.2, so no bar is silent, and below 1.0, so nothing clips. That means the mix needs headroom when voices stack. The error path gets a small score built in memory: one pulse voice, a part A that names a bar called "nothing", and a song made of A. Rendering it has to return an empty result and an error message that contains "nothing", so a typo in a score fails loudly instead of producing silence.